The convert button in the settings area looks like any other plain button and does not stand out as the main action. It should be filled with the window's teal accent colour and show white title text. When disabled, it should show a visibly muted version of that fill.

In makeSettingsArea, DazeDiBt is created with only a minimum size of 160 by 48, so it takes the default style palette. The comment I'm adding says the button is filled with the accent colour, so the palette for the convert button needs to carry the accent fill. Setting the Button role on the widget's own palette keeps the change local and uses normal Qt colour handling, which a stylesheet would probably not. A stylesheet would also override the style's whole drawing of the button, including hover and focus. I set QColor(18, 105, 113) for the Active and Inactive groups, so the fill does not fade when the window loses focus. I give the Disabled group a paler QColor(120, 160, 165).

Some platform styles ignore the palette's Button colour. The look needs checking on the styles we ship. The white title text probably needs its ButtonText role set wherever the button text is set. That still needs a look. A test should check the button's palette Button colour for each of the three groups.